The grid has three separate lists of which value types count as numbers: one for sorting and comparing cell values, one in the spreadsheet export, and one in the value-column check. They already disagree, for example on `Short`. I want one shared definition of a numeric value so these places stay consistent.

Right now `isNumber` in this file switches on the variant's metatype and accepts `Int`, `UInt`, `LongLong`, `ULongLong`, `Double`, `Float`, `Short` and `Bool`. The export code has its own `isNumberVariant` with the same list minus `Bool`. `GridView::isValueColumn` has a third switch that includes dates but leaves out `Short`. Each copy drifts on its own. I plan to move the export helper into a shared `numbervariant.h` and include it in all three places. The shared list is probably the export one, which has no `Bool`.

`Bool` is the one type that really belongs only here, because flags compare as 0 and 1 beside numbers. So `isNumber` becomes the shared check plus a `Bool` test, with a short comment, instead of putting `Bool` into the shared list where export and value-column detection would pick it up. `isValueColumn` keeps its own date and datetime test on top of the shared check.

One edge case is worth a test. If the shared list contains `Short`, short columns start counting as value columns. A test should check that comparison still orders bools as numbers. It should also check that export and `isValueColumn` treat every integer and float type the same way.